When I open "Выбрать сегмент из БД" from either channel-selection dialog, the archive file list ignores the date, time and length I have already typed. I have to type the same interval again into its "с … по" fields. The browser should start with the typed window in those fields whenever it is valid. An invalid entry should simply not be carried over.

Right now CSelectChannelsDlg::ChooseSegment and the browse handler in CSelectStationChannelDlg call browseSegments with only the parent, the station and the checked channels. The SegmentBrowser signature has no slot for the window in the date_, time_ and length_ fields, so FileListBrowser cannot preset CArchiveFileListDlg. I'll add a fourth parameter, an optional ArchiveSegment called `typed`. I'm not having the browser read the dialog's fields itself, because that would tie the browser to the dialog and break the injectable std::function the tests rely on. A small helper next to TimeFields runs the three texts through StoreSelectionFields into a SelectionWindow. It returns std::nullopt when they don't parse, and otherwise the StartEpoch and LengthSeconds. Both call sites use it, so an invalid time such as "99:00:00.000" passes nothing.

On the browser side, CArchiveFileListDlg gets a SetTimes(from, to). It floors the start and ceils the end to whole seconds, so the QDateTimeEdit range still covers a fractional window. FileListBrowser calls it only when `typed` is set. The tests should pin down four things: a dialog test checks that the browser receives the checked channels and a window of kT0 with 600 s; the fields still take the chosen segment; an invalid time yields nullopt and leaves the fields alone after a cancel; and the file-list test checks the rounded TBEGIN bounds in Filter().